The help viewer's one-viewer-per-file handoff runs on a hand-built Unix socket layer with its own request format, identity checks and POSIX calls, and the window header carries the code that serves it. I want the same behaviour with much less code: a second viewer on the same file hands its context to the first and ends. Separately, a newly shown topic often opens scrolled partway down. It should always open at the top.

Today the window header declares `ChannelServer`, a QObject owned by the `HelpWindow`. It wraps a `TViewerChannel`, watches its descriptor with a `QSocketNotifier`, and on each request reads the help file again and presents the topic. That couples the window to the POSIX channel. I am replacing the channel with a Qt-based `ViewerChannel`: a QLockFile plus a QLocalServer in `$XDG_RUNTIME_DIR`, with a request made of the context in decimal and a line break. Serving requests then belongs with that channel, not here. So I drop `ChannelServer`, the `viewer_channel.h`, `<memory>` and `<QObject>` includes, and the `QPushButton` forward declaration. Whatever constructed `ChannelServer` still needs a look, probably the viewer's entry point. The `close_` member is only used in the constructor, so the button becomes a local.

`ShowPage` keeps the browser's scroll position when it replaces the HTML, which is why a linked topic opens mid-text. Resetting `verticalScrollBar()` to 0 after `setHtml` fixes it, and a short comment on `ShowPage` records that contract. Tests should scroll a long topic down, show another page, and check the bar is at 0. The channel tests that lived in the window tests move out, and their thread and stat includes go with them.